The canvas class still declares drawing calls that nothing uses, such as an outlined round rectangle and an arc. The supersampling factor is hidden inside the source file, so nothing outside it can see how finely pictures are drawn. The private reduce step does not say who frees its bitmap or when it fails. Tidy the interface so it matches what is used.

Today the header declares DrawRoundRect and Arc, and the source keeps helpers such as BlockAverage, FindEncoder and EndsWith. I believe nothing calls the two methods any more, and the helpers look left over from older reduce and save code; I still need to check every caller before I delete them. The scale, kScale, lives in an anonymous namespace in the source, so other code has to guess the drawing resolution. I am moving it into the header as a named constant, kDrawingScale, rather than adding an accessor, because it is fixed at compile time and the constructor uses it for both the bitmap size and the world transform. Reduce hands back a raw GpBitmap pointer, and its comment says nothing about ownership, so I am stating that the caller disposes of it and that it can be null.

Once the helpers go, the cstring include goes with them. Then I need to rebuild the whole project so that any leftover call to the removed methods shows up. A test should pin down that a canvas still reduces to exactly nWidth by nHeight. It should also check that each picture pixel averages its full kDrawingScale by kDrawingScale block.